AVI generation reports its outcome as a string: "Success", "Error", or whatever text the failing result code turns into. Callers such as the retry loop and the command-line writer therefore compare texts to decide what happened. That is fragile, since a change of wording or a message that reads like one of the special words changes control flow. It also mixes up what is shown to the user with what the code decides on. Generation and its retry wrapper should return the AVI layer's result codes, with text produced only where a message is shown.

Right now GenerateAvi and GenerateAviWithRetry return std::string. Every writer call gets passed at once through AviResultText, and the result is compared with "Success". Early failures return the literal "Error", and cancellation returns "AVIERR_USERABORT". The retry loop stops on exactly those three strings. The header comment of the result-code file even makes this a rule: turn codes into texts at once and compare the texts. So the decision about success or retry depends on what AviResultText happens to print. "Error" is a made-up word that is not a result code at all, and nothing stops a real code's text from colliding with it.

I'll make both functions return AviResult. The cases that end generation for good are a file that cannot be replaced, a writer that cannot be opened, and a canvas that cannot be made. For these I'll use AVIERR_ERROR in place of "Error", and cancellation returns AVIERR_USERABORT directly. The codec choice, frame writes, sound write and close each keep their code in a local, compare it against AVIERR_OK, and call AviResultText only when pushing to messages. The other option would be to keep the string return and add an enum beside it. That would keep two sources of truth, so I'll drop the string entirely. The end of the function gets simpler: I push the close failure's text if there is one and return the close code itself, which is AVIERR_OK on success. In GenerateAviWithRetry I'll initialise the result to AVIERR_ERROR. The old empty string had no code equivalent, and this matters if maxAttempts is zero or negative, where the loop never runs. The stop condition becomes AVIERR_OK, AVIERR_USERABORT or AVIERR_ERROR.

One thing to keep right is the behaviour around AVIERR_ERROR. I'm treating it as "don't retry". Before this change, that class only covered the literal "Error", so it was only produced by those early exits. Now any writer operation that itself returns AVIERR_ERROR would also stop the retry. That is probably intended, but I should check which codes the writer actually emits. A failed sound write still only adds a message and doesn't change the return value, because the AVI stays valid without sound. The messages for user-visible cases also stay the same: "Select another name for saving file.", the create-file message, and the bitmap one.

Callers need updating. The header declarations and comment should say what is returned and that display goes through AviResultText, and the header needs to include avi_result.h. The CLI's writeAviOutput should compare against AVIERR_OK. The comment at the top of the result-code header should now say that callers compare codes and convert to text where shown. Any other place that compared generation results as strings needs a look too. Existing tests that expect "Success" can wrap the call in AviResultText, and the folder-in-the-way test can expect AVIERR_ERROR directly.

For a new test I want to pin down the retry rule itself. I'll use a chooser that picks a nonexistent fourcc on the first call and cancels on the second. The first attempt should fail with the compressor-not-found text and be retried, and the second should stop with AVIERR_USERABORT. The chooser should be called exactly twice. The messages should be the compressor text followed by "AVIERR_USERABORT", which also shows the cancel code still renders as that text. Then, with a directory sitting at the target name, the retry should return AVIERR_ERROR after one attempt. There should be a single message and no further chooser calls.